Several test files each carry their own copy of the same helpers. There is an identical `ReplySink` recorder in the plugin tests, plus repeated song-frame, directory-listing, file-mode and fake UI loop helpers elsewhere. I want these shared so the copies stop drifting and new tests can reuse them.

In this process plugin test, a local `Recorder` derives from `ReplySink`. It writes "resolved " or "rejected " followed by the text into a `text` member. The opener, app and dialog plugin tests each define the same class, and the dialog copy only adds a comment that `text` is empty while unanswered. Song-frame JSON builders, `names_in`, `mode_of` and a `FakeUiLoop` are duplicated in the same way across other tests. Rather than keep copying, I'll move each helper into the testing support directory under the `testing_support` namespace and pull it in with a using-declaration. That keeps the call sites nearly unchanged.

The shared sink has to keep the exact "resolved X" and "rejected X" format, because assertions compare against literal strings. It also has to expose a public `text` that stays empty until the sink is answered, since the dialog tests read it while a request is still pending. The `call` helper here constructs `TextReplySink` through `std::make_shared` and reads `sink->text`, and it returns "unknown" when `handle` refuses the command. The existing tests pin this behaviour already, so they should pass unmodified after the move.